The test helpers that play other X clients each carry their own copy of the code that builds and sends a window manager's close request. The foreign window and the stepped window manager look up the same protocol atoms and fill in the same client message. They should share one way of asking a window to close, so the two copies cannot drift apart.

Right now ForeignWindow and SteppedWindowManager each intern WM_PROTOCOLS and WM_DELETE_WINDOW in their constructors. Each keeps the atoms as extra unsigned long members and has its own askToClose. That askToClose builds a ClientMessage with format 32, the delete atom in l[0] and CurrentTime in l[1], sends it with XSendEvent and then syncs. The two bodies are the same line for line, and only their comments differ on why the atoms are made early. I want a small shared CloseRequest, built from a display, that owns the atoms and has a sendTo(client). Each class keeps it in a std::optional and emplaces it only after the null-display check. askToClose becomes a one-line const inline forwarding call in each header.

One edge case is a failed XOpenDisplay. The constructor returns before the emplace, so closeRequest stays empty and askToClose would dereference an empty optional. Before, it would have called into X with a null display, so neither way is good, but I'll check whether callers already guard on the display. The atoms still have to be interned before the framework's window looks them up. The emplace sits where the lookups were, so that ordering holds. moveBy and placeAndShow keep their XSync. Tests that rely on the close request as the "earlier events handled" mark should go on passing unchanged.